The signing-module code marks its data members with a trailing underscore (the module's path, its mutex, the looked-up entry points, the spare judge's child and socket, and the matching test fixture fields). We want these members to follow the project's plain naming style with no trailing underscores, so this code reads like the rest of the codebase. Behaviour must not change. Loading, warming, checking bundles, checking callers and the spare judge's handover must work exactly as they do now. The existing tests should pass with only their own field names updated.

Today SigningModule keeps path_, mutex_, tried_, satisfies_, callerGenuine_, warm_ and problem_. ModuleCodeSigning keeps module_, anchorsPath_, limit_ and spare_. SpareJudge uses child_, socket_ and mutex_, and the test fixture has folder_, authority_, anchors_, bundle_ and module_. The underscore exists only to keep members apart from parameters and methods of the same name. Simply dropping it breaks in several places, so the real work is finding each clash and choosing a name for it.

The clashes in SigningModule are the hard part. Its methods are already called satisfies, callerGenuine, warm and problem, so the members holding the dlsym results cannot take those names. I give them an "Entry" suffix, in the spirit of the kSatisfiesEntry and kWarmEntry constants they come from, and I call the error string problemText. The constructor parameter is path, so that member becomes location. The mutex member can simply be called mutex, because every use spells the type as std::mutex. The load logic keeps its shape. It locks, returns early once tried is set, dlopens with RTLD_NOW | RTLD_LOCAL, records the error or the "is not Vorsel's signing module" message, and stores the three entry points. warm still also needs its entry to be non-null.

ModuleCodeSigning is simpler. In the constructor, `module(std::move(module))`, `limit(limit)` and the others resolve the initializer name to the member and the argument to the parameter, so the parameters can keep their names. Inside satisfies, the lambda captures by reference and reaches module and anchorsPath through this, as before. The order stays the same: first the spare, then a forked child when kChildrenMayAllocate, and last the in-process call under forkLock(). Only the line wrapping of the askInChild call shifts.

SpareJudge needs more care. take currently gets out-parameters named child and socket, which would shadow the members once those lose their underscore. So I rename the parameters to givenChild and givenSocket, and the locals in ask to localChild and localSocket. Then every bare child or socket inside a member function clearly means the member. In take, the std::exchange calls must move the member into the given variable and reset the member to -1, and the WNOHANG check and close must act on the given ones. If I mix these up, the handover silently breaks, so that is the spot I check line by line. finish(pid_t child, int socket) already has parameters with those names and is called with explicit arguments, so it probably needs nothing beyond its call sites. The destructor passes the members. waiting, gone and reapIfEnded just drop the underscore.

The header declarations must change together with all of this. I also need to search for any other translation unit that reaches these members, for example through friendship or tests, and that still needs a look. In the test fixture I rename authority_ to certificateAuthority instead of plain authority. That keeps the fixture field clearly a certificate issuer, next to names like anchors and bundle, although the exact reason for that choice is a style call. The remaining fixture members just lose the underscore, and the test bodies are updated to match.

Since nothing observable should change, I add no new test. The existing SigningModuleTest cases are the pin. One checks that the loaded module agrees with LinuxCodeSigning on unsigned, genuine, malformed-requirement, missing-anchor and tampered bundles, and that the module is mapped in-process exactly when children may not allocate. Another judges callers in a child. The SpareJudge tests should cover the take, ask and finish paths. It is also worth building with shadowing warnings enabled, to confirm that no parameter or local now hides a member.